The periods dialog should open already filled with the six-line claim's debt, period, court and filing date, counted with the current rates. Today the user has to type those in again, and the copy may drift from the main claim.

The six-line claim lives in CalcInput: debtText, start, end, court and filed. The claim by periods is a separate PeriodInput, which checkPeriodClaim validates, and nothing builds one from the other. So whoever opens the periods dialog has to copy the fields by hand. I want one small function beside checkPeriodClaim that maps the six-line claim and a list of RatePoint into a PeriodInput. The caller passes the rates because CalcInput does not appear to carry them. In the header I forward-declare CalcInput, which probably keeps the periods header from pulling in the calculator's, and the source file includes penalty.h for the full type.

The mapping copies fields only. Payments, increases and penalty settings keep PeriodInput's defaults, and nothing is validated here, because checkPeriodClaim stays the single check. Debt goes over as text, so an unreadable debt still fails in the usual place. At the same time I am dropping the dialog's pass-through payment accessors and add/change/delete wrappers in favour of entries(), so their callers need a look. A test should show that each of the five fields and the rates arrive unchanged and that the other members of PeriodInput stay empty.